The SDL sound device source does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a one-line function body sits on a single line. The file should match the rest of the codebase, so that formatter runs and reviews show only real changes.

This work is purely about layout. The closing comment of the anonymous namespace uses two spaces before the slashes. So does the trailing comment on the Tails member of DeviceBuffer. VoiceCount is written as a single-line body that returns ChannelVoices + PlainVoices when Open, and 0 otherwise. The project style probably wants one space before trailing comments and no short functions collapsed onto one line. Those are likely the settings a formatter config would produce (SpacesBeforeTrailingComments of 1, short functions not allowed on a single line). It would be better to run the formatter than to hand-edit, but either way the result must be exactly those forms.

Behaviour must not change. VoiceCount still returns the same value, and the DeviceBuffer layout, its default values and its comments keep their meaning. Other files in the project probably have the same two-space comments. They need a look so the style is applied everywhere. No test is needed beyond a clean build and, if the project has one, a formatting check that passes.